Loading large drawings is slow. The file reader builds a result-buffer chain for every xdata group and hands it to the object, and looking up stubs by handle goes through a general-purpose hash map. Both costs grow with drawing size. Reading xdata and resolving handles should cost less, while objects keep the same xdata and the same handle behaviour as before.

Right now the internals header offers adoptXdata(obj, resbuf*). It lets the reader give an object a chain without copying it; the object splits the chain per application and refuses a malformed one, handing it back to the caller. The reader still allocates a resbuf for every xdata pair and mallocs a string for every string pair, and that is where the load time goes. I want the reader to encode items straight into a ZcDbXdataStore through a builder and encoder kept on the read context, then give the finished store to the object. So adoptXdata takes a unique_ptr to the store and returns nothing, because the reader has already checked the form: an empty application name and an unbalanced closing brace are reported through a status. The reader reports that fault only after every pair has been read, so a value that is not a number is still the first error it names. Each application in the store replaces the object's application of the same name. I also add xdataOf so the writer can read stored xdata without building a chain. Since only the store is named here, I forward-declare ZcDbXdataStore.

For handles, I replace the unordered_map of stub pointers with a ZcDbHandleIndex built over m_stubs, which holds deque indices. That means addObjectWithHandle inserts m_stubs.size() - 1 after the emplace. Tests should cover several applications, a repeated application name, an empty application, mismatched braces, round-tripping through the writer, and handle collisions with the seed.